Tests that run a whole command in-process are slowed down and made timing-dependent by the real fixed waits inside long operations, such as after a store or a reset. Such a test should be able to give those waits its own clock, while every real program keeps waiting on the real clock.

Today LinkWaitMs returns at once for a non-positive ms. Otherwise it takes a LinkBusyGuard and a LinkWaitScope, computes an end time from clk::NowUs(), and waits out the milliseconds while calling LinkIdle. A test that drives a full command in-process has no way around this, so it really sleeps. A short-circuit at the start of LinkWaitMs is the narrowest seam. I store an optional std::function<void(int ms)> in IdleState next to the other link state and add a setter, SetLinkWaitHook. When the hook is set, LinkWaitMs passes ms to it and returns. When it is empty, the existing path runs as before.

The non-positive check stays ahead of the hook, so the hook never sees zero or negative waits. With the hook set, no busy guard or wait scope is taken, so cancel-in-flight and LinkIdle do not happen during hooked waits. That is acceptable for a fake clock but worth stating in the header comment. A test should check that the hook receives the exact ms values and that clearing it restores the real wait.